Text and attribute entities each hold a full 256-character copy of their DXF text style name. They only use it to pick a font when the drawing has no style record for that name, and only the names "ISOCP" and "STANDARD" change anything. This buffer makes each element too large for the element pool. Please shrink these elements so they fit the pool. Font choice and scaling must stay exactly as they are today for every style name.

Today VyrDxfText and VyrDxfAttribute each carry a char styleName[256]. Their constructors fill it with VyrDxfCopyField from rec->tstyle. Later, MapFontName turns the buffer into a std::string and compares it with "ISOCP" (scale 0.75) and "STANDARD" (font "SSS2.font"). Any other name falls through to code-page mapping. The name is never used for anything else, so keeping 256 bytes per element only to answer a three-way question is what pushes the elements past the pool's size limit.

I'll do the classification once, at construction, and store a one-byte enum: other, ISOCP, or STANDARD. VyrDxfText gets a static KindOfStyleName(field, fieldSize) that copies the field into a local 256-byte buffer with the same VyrDxfCopyField call and strcmps it. Because the same helper does the same copy, trimming and termination behave as before. VyrDxfAttribute uses this helper and the enum from VyrDxfText, so its header has to include VyrDxfText.h. That way the two classes share one definition and can't drift apart. I could keep a shorter char array, but that would still waste bytes and risk truncating names that happen to match a prefix. In MapFontName, the ISOCP and STANDARD branches become enum comparisons that still come after the existing checks ahead of them. Everything else still reaches byCodePage, or in the attribute the UC converter.

Tests should cover these cases:
- "ISOCP" gives a 0.75 factor with the default font.
- "STANDARD" gives SSS2.font.
- An empty name, a different name, and a name that only differs in case all take the code-page path.
- The same results hold for attributes.

It's also worth asserting that sizeof of both classes now fits the pool limit.